When the contact sheet page writes an overrides table back out, it loses the file's line endings. A table saved with CRLF endings, or with mixed endings, or with no final newline, comes back different from the original even on lines nobody touched. That makes diffs noisy and the round trip untrustworthy. The page should reproduce each untouched line exactly as given, ending included, and use the table's own ending for new lines. The letter-case check on a typed category should also know every category name the library can print, not only the ten heuristic ones.

Today `table_json` gives the page each line's text and, for entry lines, its did, category and note. It does not give any line ending, so the page has to pick one when it rebuilds the file, and any table that does not use that choice changes everywhere. When there is no given table, `table_json` goes down a separate path that hard-codes the columns did, category, note and a single header line. That path has nothing to say about endings either, and it keeps its own copy of what a new table looks like.

The parsed table probably already knows each line's ending and the ending it uses overall, because the parser must have seen them. I want `table_json` to pass both along: an `ending` on every line and a table-level `ending` for lines the page adds. To do that in one place, I'll build the JSON from an `OverrideTable` reference in every case. With no given table, that reference points to an empty table, which supplies the did,category,note header and a default ending. The hard-coded branch then goes away and a new table is just an ordinary table. I still need to check that the empty table's `lines()` really yields that one header line with `entry` unset, so the page sees the same thing it saw before.

`sections_json` currently gets a `std::map` built by `overrides_of`, which duplicates the table's contents only so it can look them up. I'd rather pass the table pointer and call its own lookup by did. One edge case needs checking here: `overrides[entry.did] = entry.category` means the last entry wins when a did appears twice. If `find` returns the first match instead, the category shown on a card could change for a table with duplicate dids. I'll check how `find` resolves duplicates, and whether the parser even allows them, before relying on it. A null table, when nothing was given, must still leave `override_to` empty.

For the case check, the page currently only receives the heuristic's ten categories. A user who types "generic" in the wrong case, or any other name the library prints that is not among those ten, won't be caught. I'll add a `names` array covering every `SurfaceCategory` from 0 through `Generic`. That loop is only correct if the enum's values run contiguously from 0 and `Generic` is the last one. I need to confirm both and leave a comment pointing at that assumption. The `uses` flag comes out of the data. It should go only if the page script no longer reads it, and that still needs a look at the template.

The page script is the other half of this work. It has to write each unchanged line with its own `ending`, give new or edited lines the table's `ending`, and use `names` for the case check. Since `key` is a fingerprint of the whole data blob, adding and removing fields changes every key. Any state the page keeps under the old key will be treated as belonging to a different sheet, and that is probably acceptable.

Tests should pin down several things. A CRLF table and a table with mixed endings should each report the right per-line and table-level endings. A final line with no newline should keep an empty ending. With no given table, the output should still be the did,category,note header, now with a default ending, and `given` should be false. Sections should still place an overridden surface under its override category. `names` should include `Generic` as well as every heuristic category.